When a transcode-and-replace is killed partway through, the "Transcoded & Replaced" audit entry and its bytes saved can be lost. The record is written only after the engine returns success, so a kill after the source was replaced but before that point leaves a replaced file with no record. After the journal is merged at the next start, every replaced file should have exactly one audit entry, its bytes saved should be counted once, and files that were not replaced should have neither. The crash test should prove this for both the ffmpeg and in-process routes.

Today `transcodeAndReplace` builds a `FileRecord` for each file and calls `records.record` only once the engine's outcome reports success. The destructive step happens inside the engine. For a .mov source that step is `replaceAtomically` renaming the output over the source. For other containers it is `moveToTrash` on the source, once the output holds its .mov name beside it. Between that step and the record there is a window. A SIGKILL inside it leaves the disk changed and the journal empty, so the audit log misses the file and the stats undercount space saved. The existing crash harness checks only the disk: the source is complete in exactly one place, no temporaries are left, and no processes stray. It never looks at records.

The fix is write-ahead. The engine tells a recorder right before the step (`intend`, with source path, identity and size, plus where the result will be and its size) and right after it (`settled`, with whether it happened). `transcodeRecorder` turns that into `RecordRun::intend`, then `done` or `failed`. A kill between intend and settle leaves an open intent, and the merge at the next start decides from the disk whether it was done. I prefer this to recording sooner in `transcodeAndReplace`. That function runs on the GUI side and never sees the exact moment of the step, so only the engine can bracket it. The bytes are computed from the sizes at intent time, so the merge does not need to know transcoding.

The test has to drive the real path. The child, in `TranscodesTheGivenFile`, opens an `AuditLogManager` and `StatsManager` on a store passed through a new environment variable. It then runs a `RecordRun` of kind transcode and sets `request.recorder` from `transcodeRecorder` on a `MediaFile` built from the source. After `transcodeNow` it calls `RecordMerge::closeRun`, as the app does when a run ends. To hit the new window, I wrap `settled` so it prints "settled", flushes, and sleeps a millisecond before forwarding. The parent can then kill within 2 ms after the replacing step and before its outcome reaches the journal.

On the parent side, `run` sets and unsets the store variable next to the source and Trash ones. After reaping the child it calls `RecordMerge::mergeAtStart` on a fresh audit and stats over the store, as the app's next start would. The random target widens from 2 to 3 choices for .mov sources and from 3 to 4 for others, and the new top value picks the "settled" mark. The existing marks keep their meaning.

Edge cases matter for the expectation. A file killed after the output took its .mov name but before the Trash (`besideIt`) was not replaced, so it must count as untouched with no entry. A kill before the intent must also leave nothing. A kill after the step but before `done` must still yield exactly one entry, not zero or two. Bytes saved are the original size minus the replacement's size on disk, so `inspect` now records `replacementSize` from the .mov when `replaced`, and the harness exposes `originalSize()` and `store()`.

At the end, the test builds a `RecordExpectation` with action `transcoded` and no counter. Every replaced source maps to its saved bytes, every other source is listed as untouched, and `checkRecords` must report no problems. The summary line also prints the audit count, total bytes saved and the problem count, which helps when a random round fails. The header comment gets the new guarantee. I still need to check that `checkRecords` treats the untouched list strictly, and that the bytes the recorder clamps at zero match the harness's subtraction for these fixtures, whose originals are probably larger than their transcodes.